The board document builds its background and coordinate-strip images with copied load-then-delete-on-failure code. That copy can drift from the shared path used when the board pitch changes. Board setup should load these images through one route, with the same failure handling and no lost sprites.

Today AttachBoardView allocates a CDIB, calls loadBoardImage with BoardImage and m_boardPitch, deletes it and returns on failure, and otherwise calls SetBackground. AddCoordinateSprites does the same for each strip: it creates a CSprite, loads it, deletes it and returns on failure, then positions it and calls m_sprites.Insert. Each place repeats the allocation, the cleanup and the insertion. That makes it easy for first-time setup and a later pitch change to load images differently. I plan to route the background through SetBoardPitch(m_boardPitch), keeping the early return on a false result. Each strip will come from NewImageSprite(strip.id), which returns null on failure. I leave the piece loop from 131 to 142 as it is for now.

I still need to check a few things. NewImageSprite must insert the sprite into m_sprites itself, because I drop the explicit Insert here. It must also free the sprite when loading fails. SetBoardPitch must only store the pitch and set the background. If it also rebuilt the piece sprites, AttachBoardView would create them twice. A test should pin down that attaching a view sets the background at the current pitch and that each strip sprite is inserted once at its position. It should also check that a failed load adds nothing.